Function bodies across the C++ sources and tests open their brace on the same line as the signature, unlike the project's intended style, where a function's opening brace sits on its own line. Bring the ProgramSettings tests in line so the code reads consistently and formatter runs stay clean.

In this test file, the anonymous-namespace helper readAll and the TEST bodies such as AMissingFileGivesTheDefaults and UnusableContentGivesTheDefaultAndIsLeftAsItIs put the opening brace at the end of the signature. The wanted style puts a function's brace on the next line. That rule probably lives in a formatter configuration, but the other files I touch are being reflowed the same way, so I follow them. Class declarations keep their brace on the line, as ExchangeRateCommand and Budgets show. Short bodies may collapse onto one line, as testCertificatePem does. Nothing here fits that, since readAll has two statements.

This is whitespace only. No names, assertions or behaviour change, and the build and test results should stay the same. I won't reformat lambdas or the anonymous struct tables by hand. The remaining tests in this file further down still need a look so they match as well. The other half of this batch also raises the exchange-rate test timeout from 5s to 15s. That is a real behavioural change and needs checking against the timeout test.